The placeholder window does more than a placeholder should. It has a Tools menu with About and Options (Ctrl+,), so it opens the database, queries the media service registry and looks up the download helper just to fill those dialogs. We want a bare placeholder that shows only its status text, with no menu bar, no About or Preferences entries and none of the dependencies those dialogs bring with them.

Right now the constructor sets up the status label, resizes the window to 640×400 and then adds a Tools menu. That menu has About, which calls showAbout, and Options, which calls showPreferences and is bound to Ctrl+,. showAbout builds AboutWindow::Facts from the version, the build, AppPaths::dataLocation() and the download helper path it gets through BinaryHelpers. showPreferences collects service names from AppContext::serviceRegistry(), opens a DbConnection and passes it to a PreferencesWindow. Because of this, a throwaway window depends on the About and Preferences windows, the database, core context, download helpers and services. I considered keeping the slots and just hiding the menu, but that leaves all those includes and the coupling in place. The cleaner option is to delete the menu, both slots and their declarations in the header, and drop the includes they needed. Once menuBar() is no longer called, the window probably gets no menu bar at all.

Both slots are public, so before I remove them I need to search the project for anything that connects to showAbout or showPreferences, including string-based connects or invokeMethod. The Ctrl+, shortcut on this window goes away with them. I also need to check whether the build still links this target against libraries it no longer uses. A test should confirm that the window has no menu actions, that the status label is still in the status bar, and that setExternalOpenURL still behaves as it did.